The window assumes its receiver is always a serial port. When the connection opens, it remembers whatever port name is selected in the combo box. When the link drops, it starts the serial port watch. A receiver reached over the network needs different handling. It should be remembered under its own address in a list of recently opened sources. When its peer goes away, the user should be told the source is waiting to reconnect, and not be put through the serial watch.

Today connectionOpened takes the port name from ui->comboBox_com->currentText() and passes it to Connection::rememberOpened. That is only correct when the serial port is the thing that opened. Now the window talks to a ReceiverSession, which holds a byte source that can be the serial one or something else. So the name should come from m_session->source()->name(). I also record that name with Connection::rememberSource, so the source ends up at the top of the recent list. The baud rate still comes from comboBox_2, and the reconnect message from m_watch stays as it is.

onPortLost always feeds m_watch.lost, which belongs to the serial port. A network source waits for its peer by itself. So when the current source is not m_session->serialSource(), I return early and skip the watch. If that source reports isReconnecting, I first show a status message saying Disconnect stops the wait. A test should check three things. A lost network source leaves the watch untouched. The status text appears only while the source is reconnecting. The recent-source list puts the newly opened name first, with no duplicates.